The short-row residual path (rows of at most 16 products) currently sums every row one product at a time into a full exact accumulator. Each row pays for clearing an accumulator of many words, propagating its carries and rounding it, and that costs many times the products themselves. Short rows should be summed more cheaply in the common case, where their terms lie close together. The result must stay bit-identical to what the accumulator gives: same rounding, ties to even, +0.0 for a zero sum. Rows the cheap path cannot handle must still fall back correctly.

Today shortRowResidual does the same thing for every row. It clears an ExactAccumulator, adds -b[i] with addTerm, sets the countdown, calls addProduct for each product, and rounds. The old comment says the saving over the vector routes comes from skipping the preparation of x and the merging of lanes. But the one accumulator is still heavy: its words have to be cleared, normalised and rounded for a handful of products. For typical systems the products and b[i] fall within a narrow range of binades, so a much narrower exact sum is enough.

I plan two cheap routes, tried in order, with the accumulator kept as the fallback. The first is exactShortRow, which reuses the split route's arithmetic. It takes x cut once by exactSplit into high and low parts, sums the three levels over the row in 64-bit integers, and passes them with c to roundLevels. The second is roundShortSum, which sums product by product in a 256-bit integer. Each of them declines rather than risk different bits: non-finite or subnormal inputs, terms spread over more than the window, or a sum outside the range between the smallest normal and 2^1023. The split route also needs the floating-point unit to round to nearest, so I check exactRoundsToNearest once per call. I prefer these over widening the accumulator or special-casing it. The accumulator's generality is exactly what costs, and a route that may refuse is easy to keep correct: refusal is always safe.

The declaration of roundShortSum belongs in the exact-sum header, with its preconditions spelled out. roundLevels sits under kernels, and exactShortRow is exposed through the KernelSet so each instruction-set path has its own. The comment above kShortRow has to describe the new order of routes.

The test has to pin down the one property that matters: whenever either route decides, it gives exactly the accumulator's bits. I compute the reference with a plain accumulator fed the same term and products. Then I call roundShortSum, and exactShortRow for every supported ISA, under an IsaGuard. The split of z is done once, outside the ISA loop. Every decided result must satisfy sameBits.

The inputs need to reach the hard corners:
- residual rows, where c is minus the rounded products, so only the rounding errors survive, sometimes nudged by one ulp toward zero;
- sums of 54 significant bits built from odd 28-bit halves, so ties come up;
- rows scaled so residuals land near 2^-1020, around the smallest normal;
- rows scaled toward the largest finite double;
- products spread toward the edges of the windows;
- special values from randomOperand.
Row lengths run from 1 to 16. The trials use a fixed seed, and the kind cycles with the trial number.

A test that only checks agreement would also pass if the routes declined everything. So I count how many rows each route decides. On the baseline ISA the split route must take more than nine tenths of the residual and huge rows. The 256-bit sum must take more than nine tenths of the residual, tie and huge rows. Near the smallest normal only the 256-bit sum is expected to take any rows, since the split window stops far above that range, and I require it to take more than a twentieth of them. These bounds guard against a route quietly becoming useless, without tying the test to exact counts.